Profile (.ini) reading should accept every line ending a Windows program can write: CRLF, a bare LF, or a bare CR, mixed within one file. An .ini that separates lines with lone CRs should still give its sections and keys, not fall back to the defaults.

The test for this profile reader builds files under drive_c and reads them through Read with a section, key, default, size and a Windows path. I want a case that pins down line-ending handling. That means a file that mixes lone CR, CRLF, a blank LF line and an LF followed by a CR, and that ends with no newline at all. If the parser splits only on '\n', then "[ProgramLevel]\rHJ21=2\r[Other]…" probably reads as a single line. The sections then merge, or the key is never found, and the reader returns the default. The right fix is probably to treat '\r' and '\n' each as a line break, with empty lines skipped. Stripping a trailing '\r' from LF-split lines is not enough, because a lone CR would still go unhandled.

The parser itself still needs a look to see where it splits lines. The test should check several things. HJ21 comes back as "2" from [ProgramLevel]. A, B and C all land in [Other], including C on the last line with no terminator. A asked for under [ProgramLevel] gives "d", which proves the section boundary after a lone CR holds. An "\n\r" pair must not leave a stray '\r' on the key.